The atom table benchmark measures ordinary tables only with values 0 to N-1. That case is the easiest one for a hash keyed on the value, so it does not show how the table behaves with values spread over the whole 32-bit range, which is how interning clients actually produce them. I want a second ordinary run with such values, printed next to the sequential figures. The header comment and usage line should also describe the runs and both counts accurately.

The value map now hashes through a random per-table key instead of using the value itself. With the old identity hash, values 0 to N-1 each landed in their own bucket, so the sequential run showed the best case and nothing more. With a keyed hash, sequential values are no longer special. The useful question is whether lookups and associations cost the same when values are spread over the whole range, including negative ones. So after the sequential run I refill `values` and call `measure` and `print` a second time, with its own label, on the same strings.

To scatter the values, I multiply the index by the odd constant 2654435761 and keep the low 32 bits. Because the multiplier is odd, this is a bijection modulo 2^32, so every value stays distinct. That matters because duplicate values would turn associations into conflicts and break the check that every lookup finds its atom. The result is deterministic across runs, unlike random draws. The hostile part that follows still resizes the vectors and overwrites the values, so it is not affected. The header now names the arguments N and M, states their defaults in prose, and says the hostile values are multiples of the final bucket count.